The CLI tests for the simulated board repeat checks that other tests already cover, and they spell out simple pass/fail expectations at length. I want these tests trimmed to what each one is actually about, so the suite stays quick to read and run without losing coverage.

The notice test runs every command in its list through RunCli with --yes --quiet --board sim and checks that the simulated-board line still appears. Each entry spawns a full CLI run. Dropping "erase" leaves one command that takes a device (blank-check) and one that does not (detect). That is probably enough to show the notice survives --quiet. I should check that erase's output under the simulated board is covered elsewhere before I drop it.

The XTAL1 test branches on whether the line is pulsed: it expects zero when pulsed and nonzero otherwise. Comparing result == 0 with pulsed in a single EXPECT_EQ says the same thing in one line and still attaches the output on failure. The same tidy-up runs through other test files: near-duplicate asserts go, and long JSON matches are cut to their stable prefix. The tests should still pin down that the notice appears under --quiet, and that the success or failure of blank-check follows the pulsed flag.